The profile editor tests have accumulated checks and comments that add nothing. The secret toggle test asserts that the toggle is checkable and then asserts that it is checked, which already says the same thing. The screen-reader test guards a row lookup that the next lines would fail on anyway. A comment narrates what the assertions below it plainly show. These tests should say only what they actually pin down, in line with the tidying under way across the other view tests.

In the create-mode test, the secret toggle block starts with a comment about the toggle's name and pressed state. It then checks `checked` and the accessible name before and after a click, and also asserts `state().checkable`. Accessibility reports `checked` only for something that can be checked, so the `checkable` check adds nothing beyond the `checked` one. The comment repeats what the `Plain`/`Secret` name checks already say. I am dropping both. The checks that carry the behaviour stay: the name flips, the value field switches to `QLineEdit::Password` and keeps the text "hidden", and the tooltip does not leak the value.

In the screen-reader test, `ASSERT_NE(row, nullptr)` guards the `ProfileEditorVariableRow` that the add-variable click has just created. That row is the premise of the whole test. If it were ever missing, `row->keyField()` on the next line would stop the test right there, so the guard mostly adds noise. The trade-off is a crash instead of a clean assertion message, and I accept that because the failure still points at the same line.

This matches the other view tests I am trimming: a null guard on the picker's list, hand-counted signal connections replaced by `QSignalSpy`, and comments restating the code. No behaviour under test changes. The remaining assertions must still fail if the toggle stops flipping its name, stops changing the echo mode, or if screen-reader-set text stops counting as typed.